The expense, sale and debt report screens each build the same header options and the same filter controls by hand. That means the same icon header setup and refresh tooltip, a pair of from/to day fields with their pick and clear handling, and a search box that stores its text and reapplies it on rebuild. The copies already differ in small ways, for example in how the sale screen reaches its day range. Any fix to this behaviour has to be made three times. I want it to live in one place. Every screen should keep its current look, formats, hints and sizes, and should still reload when a filter changes.

Today each report screen's `options()` fills a `ReportScreenOptions` field by field. Only the icon, title, empty icon and empty text vary between screens. The mark sizes of 24 and 28 and the "ပြန်လည်စတင်ရန်" tooltip are identical everywhere. In `buildFilters`, each screen creates `_from` and `_to` as `ReportDateField`s with its own date format. It loops over the two fields, connecting `clicked` to `pickDay` and then `pickFrom`/`pickTo`, and `cleared` to resetting the matching optional. After either, it calls `filterChanged`. The search box follows the same copied pattern. It is constructed wide or compact, seeded from the stored query, and connected so that `searched` assigns the query and `cleared` empties it, each followed by `filterChanged`.

The only real differences are data. The expense and debt screens use `_report.days` with "dd/MM/yyyy". The sale screen uses `_report.filters.days` with "dd/MM". The search field differs in its query location, labelled flag, hint, width and height. So I plan three pieces on the shared side. First, a static options builder on `ReportScreenOptions` that takes the four varying strings. Second, a `ReportScreen` helper that takes a layout, a `ReportDays&`, a variant, a format and a parent, and returns the two fields. Third, a helper that takes a `QString&` for the query plus the field parameters. Passing references keeps each screen in charge of where its state lives, and avoids forcing a common report struct. Callers assign the returned pair with `std::tie` so `_from` and `_to` stay set, because other code in the screen probably still uses them to show the selected range.

The helpers call `filterChanged()` from the base class. That means it has to be declared on `ReportScreen`, presumably as a virtual. The expense screen's own `filterChanged`, which ran `refreshFilters()` followed by `_loadExpenses()`, then goes away. I still need to check how the base version, or whatever hook it calls, ends up triggering `_loadExpenses` for this screen. Otherwise picking a date would refresh the chips without reloading data. The same applies to the debt screen. The sale screen keeps calling `filterChanged` for its pickers, so its behaviour must match too.

The lambdas capture `days` and `query` by reference. That is fine because they are members of `_report`, owned by the screen, and the connections use `this` as context, so they die with the screen. `buildFilters(wide)` may run again when the layout switches. Each call makes fresh widgets seeded from the stored query, which keeps the old "setText from stored query" behaviour. The helper needs includes for `report_search_field.h`, `report_days.h` and `QLineEdit`.

A test should pin down several things. Clicking "from" and choosing a date calls `pickFrom` on the right `ReportDays`, which is `_report.filters.days` for the sale screen, and then reloads. Clearing a field resets only its own side. Submitting a search stores the text and clearing empties it, each time triggering a reload. Rebuilding the filters repopulates the search text. Each screen's header still shows its icon, title and empty state text.